Loading a DAT file always computes a CRC-32 over every byte it reads, even though that checksum only matters for files written so recently that their timestamps cannot reveal a later change. This wastes time on large DAT files. The checksum should be computed only when it is needed.

Right now loadDat calls readDatFile, and FileSource runs Crc32 over every piece it reads. DatResult always carries fileCrc, and loadDat stores it in contentCrc. That checksum is only used to check a file by its bytes when its identity's times cannot be trusted. That is the case mayHaveChangedUnseen describes for a file written just before readSince. It also covers the case where datIdentityOf returns nothing at all. For every other file the CRC pass is wasted work on what may be a large read.

I'll keep the identity in an optional rather than scoping it inside the if, so I can decide "unsure" before reading. Then I pass that as a new checksum argument. It goes through readDatFile and readDatFileWith into FileSource, which only updates crc_ when asked. The argument defaults to false, so tests and fuzzers keep compiling. The DatResult comment needs to say fileCrc is 0 when not requested. Anything that compares contentCrc probably still needs a look, because a 0 from an unchecked read must never be taken as a real checksum. Tests should pin down two things: fileCrc equals the real CRC with checksum on and is 0 with it off, and fileBytes stays the same either way.